When the arcade audit or the other-machine audit runs MAME, the verify page opens with only its title set. It does not say what is happening. It may even go on showing whatever text was there before, until MAME answers. The Verify All ROMs reports already put "Verification in process.  Please stand by." on the page, and also tell the user how to cancel. Every run that uses this page should show the same stand-by message while MAME works, so the user knows the program is busy and has not stalled.

Today Tools::OpenRunPage raises fraVerify, sets its title, repaints it and disables the form buttons, but it leaves rtfVerify alone. VerifyRun is the only caller that fills the box, with the stand-by text and the cancel hint, after OpenRunPage returns. The audits that also go through OpenRunPage show nothing new while the process runs. That gap is the cause: the text lives with one caller and not with the page.

Copying the setPlainText call into each audit path would work, but it scatters the same string around. I would rather have OpenRunPage write the stand-by text itself, since the page is what should say it. I'll add an optional note parameter: the text is always "Verification in process. Please stand by.", and a non-empty note is appended after a blank line. VerifyRun then passes only the cancel hint and drops its own setPlainText and repaint. OpenRunPage has to repaint rtfVerify as well as the frame, so the text shows before the blocking run starts. The answer still overwrites the text afterward, exactly as it does now.

The test should capture the page title and text at the moment each MAME run starts, through the fake runner's handler. The arcade audit runs MAME four times, the other-machine audit once and Verify All once, and each capture should read "Audit: …" or "Verify All ROMs: …" followed by the stand-by text. Only Verify All should carry the cancel line. After each run the page should no longer contain the stand-by text, which shows the answer replaced it.